Several simulator-backed test fixtures each hand-write the same save, load and restore of the global PARAMS registry. The screenshot test's restore is skipped if it returns early. This per-test boilerplate should go, and restoring the registry should not depend on every exit path.

Today ConfigureSimTest copies PARAMS into m_savedParams in SetUp, calls load_PARAMS() to get the shipped registry, and copies the saved list back in TearDown. LinkSimulatorTest repeats this exactly. The screenshot test does it inline with a local copy and a manual reassignment at the end of the body. So there are three copies of one idea, and the inline one only restores PARAMS if control reaches the last line. An early return or a fatal assertion would leave the global changed for later tests.

I am moving this into a small RAII helper in the test support code, ScopedParams. It loads the shipped registry when constructed and restores the prior PARAMS when destroyed. A member of that type in each fixture replaces SetUp and TearDown, and a local works for the one-off test. A shared base fixture would not cover the TEST-level case, so RAII fits better. The member's lifetime matches the fixture's, so ordering stays the same. A test should check that PARAMS is restored after a scope exits early.